When a detached spawn fails and its grandchild cannot be confirmed gone, the grandchild's stack stays mapped for good. Whatever the plan holds for the credential change is never released either. A long-running server that hits such failures keeps leaking memory and never gets its dumpable state back. What it holds should be kept only until that grandchild has actually ended, then released.

In unix_CreateDetachedProcess, two failure paths drop ownership by setting plan.stacks to nullptr. One is when the grandchild pid is negative. The other is when the result is not PROC_SUCCESS and grandchildEnded does not see the grandchild end within GRANDCHILD_END_WAIT_MS. The stack then leaks permanently. The plan's credential-change count is also left to whatever its normal cleanup does; I still need to check what that does while the grandchild may still be using it. The abandoned-child registry in the spawn plan code is built for this case. I hand the plan to unix_AbandonChild with pid 0 and the record's pidfd, which keeps the stack and credential count until a later spawn or release sees the pidfd signal that the grandchild ended. In the negative-grandchild path there is no pidfd, so I pass -1 and the resources are kept for good, as before.

unix_CreateProcess gets the same treatment with a bounded unix_KillAndReap. Tests should check three things. A failed detached spawn with a grandchild that is still alive keeps its stack mapped. The stack is freed once the grandchild ends and a later spawn or release runs. The dumpable flag stays cleared until then.